quarn accepts only one PATH today, and a second one is refused as an extra operand. That makes it awkward to use in place of du for comparing a few folders side by side. I would like it to take any number of PATHs and print one report for each, in the order given. Anything the paths share, such as hard links or one path inside another, should count once, as du counts it. It should also offer du's -s/--summarize and -c/--total, plus --inodes to count entries instead of space. The usage text should describe all of this.

Right now parseOptions stores a single operand in options.path. If a second operand follows, it returns "extra operand" with that operand quoted. The usage line reads "[PATH]", and the short option string ":n:d:jbxt:X:hV" has no letter for summarizing or totalling. The caller then scans that one path and writes one report. Everything downstream assumes a single target, including the exclusion's setTarget call, which takes the display name of options.path.

The limit lives in the parser, so I start there. I replace the single path with options.paths, filled from every operand from optind up to count. If no operand is given, it falls back to ".", which keeps the old default visible in the parser rather than leaving it implied by however options.path was initialised. I leave a comment where refusals would go for any option that only makes sense with one path. I still need to check whether any option in fact needs such a refusal, especially whatever used the old single target for exclusion.

The three new switches follow du's spelling so that habits carry over. They are -s/--summarize, -c/--total and --inodes, the last with no short form. Each long code gets an enum entry and a longOptions row. s and c go into the short string without a colon, since they take no value, and each shares a case with its long code. The parser only sets booleans. What they mean is up to the caller: summarize forces top to 1, which the usage text states as "(-n 1)". Inodes becomes a measure alongside apparent size rather than another flag beside it, and when both are given the entry count should win. I prefer a single measure setting over two booleans, because two booleans leave an impossible combination to interpret.

The harder part is counting shared content once. When there are several paths, the caller keeps one shared set of files already counted across all the walks. If some path is not a folder, every file must be noted, because a later walk may meet that file again. With a single path none of this is needed, and I keep that cost off the common case. Each report is written as soon as its walk ends. The exit status becomes the worst across the paths, so the exit text changes from "the report" to "a report". The JSON description also changes: it is now one document per line, one for each PATH.

The usage text needs the new synopsis "[PATH]...", a sentence about shared content counting once, and lines for -s, -c and --inodes. The --inodes line should say that a folder counts 1 itself, plus everything below it. Sizes are then entry counts, so I still need to check how the writers and the unit formatting treat them.

Tests for the parser should pin several things. No operand yields exactly ".". Several operands keep their order, and operands after "--" that start with '-' are kept as paths. -s, -c, --summarize, --total and --inodes each set their flag, and a bundled form like "-sc" sets both. A former "extra operand" case must now succeed. A test on the usage output should confirm that the synopsis and the new option lines appear.